Several fuzz targets each keep their own identical copy of a helper that flips the case of ASCII letters, used to check case-insensitive look-ups. The duplicates can drift apart. I want one shared definition in the common fuzz helpers that every target uses.

This fuzz target defines its own file-local SwapCase. It walks the string and turns a–z into upper case and A–Z into lower case, leaving every other byte alone. The target uses it only when the bit of flags with value 4 is set, to flip the case of a code taken by FieldOf before the look-up. The INI-style target and the units target carry the same body word for word. Three copies mean a fix to one can quietly miss the others. The fuzz namespace in the shared header already holds helpers such as Shown and TempFolder, so SwapCase belongs there as an inline function with the same body.

Here I delete the local definition and call fuzz::SwapCase at the one use site. The other two targets get the same treatment. Because the behaviour is byte-for-byte the same, non-ASCII bytes, such as Windows-1252 text after FromWindows1252, are still left untouched. I see no new edge cases. The thing to confirm is that every target builds and its case-flipped look-ups still match, and that no target keeps a local SwapCase that would make the call ambiguous.